When the counter lookup fails because another program holds the database, the error that reaches the caller no longer says the database was busy. It looks like any other database failure. The counter should report that condition the same way every other read does, so the caller can tell a held file apart from a real fault.

Today `get_brojac` and `put_brojac` both call `store.first` on `sql::broj::byYearAndType`. When that fails, they build a fresh failure from `row.error()`, which is only the text. The store now marks an error as busy when SQLite reports that the file is held elsewhere, and that mark is dropped here. The counter runs inside a write transaction while orders are saved, so it is exactly where contention shows up. Losing the flag there defeats its purpose.

I will forward the whole failed result instead of its text, using the same form the store itself uses for `probe` and `query`. That way the message and the busy mark travel together, and there is no second place that has to copy fields by hand. Only the failure paths change. The "1/" plus year default when no row exists stays the same, and so does the insert-or-update choice. A test should make the lookup fail with SQLITE_BUSY while another connection holds the lock. It should then check that both functions return a failure still marked busy, with the same message text as before.